Pages of the commissioning tool should follow the live state as it changes instead of fetching it all again. Today the site view also changes every search round even when nothing happened, because each panel row carries a "heard N ms ago" figure. The wanted outcome: a page gets the full state once when it opens, and after that only the parts that changed. A page that loses its connection and comes back gets what it missed, or the full state if it fell too far behind or the server restarted. Panel rows change only when the panel does.

Right now `SiteJson` takes the current time and writes two timing fields into each panel row: `heard`, the last time the panel answered, and `ago`, the time since then. Both move on every round, including rounds where the panel simply answers again as before. So every state the hub publishes differs from the previous one in every row. For whole-state fetches that costs little. For a stream that sends only differences it defeats the purpose, because each round would resend every row.

I'll start by making the site JSON stable. `LivePanel` gets a `SinceMs`, set when a panel is first added and whenever a panel that was offline is heard again. `SiteJson` loses its time argument and writes a single `heard` field. For a panel that is present, it holds `SinceMs`, the moment the panel came back. For a panel that is gone, it holds `HeardMs`, the last time it answered. Neither value moves while the panel keeps answering the same way. The page can work out "how long ago" from its own clock. In the existing live-site test, `ago` becomes `heard`. That test should show a panel present since 9000 still reading 9000 after later rounds, and a gone panel reading 9750, when it was last heard.

Next is the stream object itself. It holds a run name and a bounded number of deltas. `Update(state)` records a new version only when the state actually differs. `EventsSince(lastId)` returns what a page needs:
- a snapshot if the id is empty, belongs to another run, or is older than the kept deltas;
- nothing if the page is already current;
- otherwise each kept delta in order, each carrying its `base` and `version`.

Each delta's ops are JSON Patch, so the page can apply them directly. The event ids come from the run and the version, which lets a reconnecting EventSource's Last-Event-ID find its place.

For the diff I could take nlohmann's `json::diff` as it stands, and for objects its order suits me. For arrays, though, it compares elements by position. The log drops its oldest line as it grows, so a positional diff would rewrite every line. I want a front removal followed by an append to come out as `remove /log/0` plus `add /log/-`. Everything else falls back to replacing by position and then removing or adding at the tail. Keys containing `/` or `~` must be escaped as `~1` and `~0`.

On the server, the hub keeps one feed for pages that act and one for view-only pages, since their snapshots differ. Each feed is updated lazily when the hub's version moves, so the diff is computed once for all pages. The run name is the start time, so a page left open across a restart gets the state whole. The stream handler waits on `Changed` for up to 15 s. It sends `retry: 1000` first, writes a comment when there is nothing new so a closed tab is noticed, and returns false when the hub is stopping.

The test should pin the contract rather than only the ops. For each case it feeds versions in turn and checks that the same state given twice is not a new version. It then replays the events from the page's starting point: just opened, at some version, from another run, or already current. It checks that each delta's `base` matches the version the page holds, that each event's id matches `IdOf(version)`, and that the page ends at the feed's version with a copy equal to the last state. Exact ops for small cases fix the diff's shape: a changed cell, an added row together with a new fault, a row removed from the middle, the log sliding, a part replaced with another removed, and an escaped key. Then the event kinds cover the fallbacks: several deltas, too many versions missed, a foreign run, and nothing to send.